The text reader and the code around it are laid out inconsistently. Many lines run far past 100 columns, with long string messages, return lists and casts all on one line. Access specifiers sit flush left. Switch cases put the return on the label line. In one test file the header under test sits above the other includes. This makes review diffs noisy and side-by-side reading hard. I want the code brought to one consistent layout with a 100-column limit. Behaviour must not change, and every user-visible message must stay word-for-word the same.

Today the reader's source mixes layouts freely. Several lines go well beyond 100 columns. Examples are the condition in findByteOrderMark, the encoding lists returned by suggestedEncodings, the row-count scaling in detectDelimiters, the appendParseLogEntry calls in readHead and detectEncoding, and the qvFormat messages in parserDidEndDocument. In the header and the test fixture, public, protected and private sit at column zero. The neighbouring application file writes each case label and its return on one line. Nothing here is a defect in behaviour. The cost is that every later edit to these spots produces wide, hard-to-review lines, and each author wraps them differently.

I will apply one mechanical style across the files rather than hand-wrapping only the worst lines. The style uses a 100-column limit, access specifiers indented by two spaces, each case body on its own line, and includes sorted into a single block. Hand-wrapping a few lines would leave the next contributor guessing again. A uniform rule lets a formatter keep the code in shape from now on. The continuation indents the reformatted lines take, aligned arguments and four-space hanging indents, are what such a tool produces. I accept them as they come and do not tune them line by line.

The edge case that needs care is string literals. Several messages get split across lines, either as adjacent literals or by moving the whole qvFormat or localizedString argument onto its own line. Adjacent literals concatenate at compile time, so the text must stay byte-for-byte identical. This includes the spaces at the split points. "...past byte %2$lu: the " followed by "bytes there are not valid in " followed by "that encoding..." must still read as the same sentence. The same holds for the debug log in parserDidBeginLine, split between "parseEntireFile " and "is". The first of those strings is a localization key, so any drift in whitespace would break its translations. I will check every split by reading the joined text.

Nothing semantic moves. In textOfHead and parse, the if-with-initializer only gains a line break after the semicolon, and the declaration order and condition stay as they are. In parserDidBeginDocument, the unbraced if that reserves rows now spans three lines but still controls only that one statement, and the 1 << 20 cap is unchanged. The same is true of the unbraced ifs in makePreview. The expression in detectDelimiters that scales proposedRowCount by fileSize_ over the head size is split only at the assignment and the call.

Other files change in the same pass. The header gets indented access specifiers and a wrapped parserDidReadField declaration that matches the definition. The application delegate file gets its signature array, classification group and switch reformatted. In the reader's test file, "input/TextReader.h" moves down into the sorted include block after "TestSupport.h". I should probably confirm that the header is self-contained, so it does not depend on coming first. The test file's long EXPECT_EQ lines and the split literal in the byte-order-mark test also get wrapped, and that split literal keeps its two-part form, though \xFE could not merge with the following N, which is not a hex digit.

For testing, no new test is needed. The existing TextReader tests already pin down the message texts: "Could not detect string encoding: Not enough data.", the no-data message, and the prefix for a missing file. They also cover byte-order-mark handling, the truncated-preview note and the row-count estimate. All of them must pass unchanged. Building cleanly and rerunning the suite confirms the change is purely a matter of layout.